The setup dialog cannot be driven from the keyboard. Tab does not move between its painted buttons, and Space or Return cannot press them, so someone without a mouse cannot get through the installer. Buttons also keep their hover or pressed look after the pointer leaves the window, or after a quit-confirmation box has taken the pointer. The paint loop runs at its fast rate for the whole install stage, even while the download page shows nothing that moves faster than once a second. The wanted result is full keyboard use with visible focus, no stale hover, and less idle repainting.

The dialog's OnMessage handles only mouse messages: move, button down and button up, which go to m_lists. Any other message falls to the default and returns 0. Keys reach the dialog only through the toolkit's default handling, which turns Enter and Escape into IDOK and IDCANCEL. The buttons are painted controls, not toolkit widgets, so the toolkit's own Tab focus cannot reach them. The platform layer is gaining a kKeyDown message, carrying a virtual key plus Shift and in-edit-box flags, and a kMouseLeave message. ControlLists is gaining a focused control, a FocusOrder in reading order, and ClearHover. The dialog has to consume all of these.

For keys I add OnKeyDown. Tab and Shift+Tab call a MoveFocus step. Space and Return press the focused control through PressByKey and then invalidate the window. While the edit box holds focus they return 0, so typing and the default Enter handling still work there. Escape calls OnBtnClose and returns 1. That keeps Escape the same as the close button, and it goes through the existing quit confirmation instead of relying on the default IDCANCEL path. Returning 1 tells the platform the key was used. Returning 0 leaves the default handling in place.

The path edit box is a real toolkit widget, but it must still sit in the Tab cycle at its visual place. Keeping a separate edit-first or edit-last rule would look wrong. So I take FocusOrder and, while the box is visible and enabled, insert a nullptr stop before the first control that lies a row or more below the box's middle, or that shares its row and lies to its right. The row span of 12 should match how ControlLists groups rows, and the comment says so. The current position is the edit stop when the key came from the edit box. Otherwise it is the focused control's index, or none when nothing is focused. From none, forward goes to the first stop and backward to the last, and the cycle wraps at both ends. Landing on the edit stop clears the painted focus and focuses the widget. Landing on a control, coming from the edit box, first calls FocusClientArea so that the next keys reach the drawing area again. An empty order does nothing.

On kMouseLeave I clear hover, but not while a press is active, because a captured drag still owns the look. ConfirmQuit also clears hover after the message box returns, since the pointer belonged to the box while it was up and no leave arrives for our controls.

The paint thread sleeps 10 ms whenever eInstall is kStageWorking. The download page shares that stage, but its ring and figures change only by whole percents or once a second. So the 10 ms rate should need both the working stage and downloadFinished; every other case gets 50 ms.

Tests, probably with the headless backend's key items: Tab order follows rows and wraps; Shift+Tab reverses it; the edit box is visited at its place and skipped when hidden or disabled; Space and Return press the focused control but not while in the edit box; Escape triggers the close flow; a mouse leave clears hover unless a press is active; hover is cleared after the quit box closes.